On the home scene, holding a key that opens a picker (for example "c" for the channel list or "V" for favourite channels) does more than open the picker. Once the picker is up, the key's auto-repeats land in it and type letters into its search line. The user only meant to open the list and finds it already narrowed by junk text. What should happen: a key held on the home scene opens its picker exactly once, and its repeats type nothing. A key first pressed inside the picker should still type on every repeat, as normal typing does.

Today the search line's handleKey treats every key event that reaches it as typing, and auto-repeat events look the same as fresh presses. When the home scene reacts to "c" by opening the channels scene, or to "V" by opening the favourites scene, the later repeats of that same held key go to the new scene. Its cSearchLine takes them and opens with text. The cause is that no one remembers which scene the key was first pressed in. Repeats follow the current scene, not the scene that owned the press.

I don't want to teach cSearchLine to ignore repeats. Typing by holding a key has to keep working inside the picker. A rule inside the search line would also have to be copied into every other handler that could be hit the same way. The better place is the key dispatch, probably app/Keys.h. It can record the scene that received the initial press and drop repeats of that key once the current scene is a different one, until the key is released. I'll extend the comment on handleKey to say this: typing moves to no other scene, a held key types on every repeat, and repeats of a key pressed elsewhere never arrive.

The test needs to cover both pickers, since they are separate scene types, cChannelsScene and cFavoritesScene. It should also use both a lowercase and an uppercase key. For each case it starts from the home scene after effects have ended, presses the key, and waits for the picker. It then checks the stage title, sends six more presses without a release, and asserts the scene is unchanged and the search line is not open. After that it holds the same key in the picker for three presses and expects three characters typed, such as "ccc" or "VVV". This proves the release resets ownership and that repeats still type.